Building the neighbourhood codes in the traversal map costs too much. For every tile, each of the 28 cells is read through a lookup that checks it against the grid's bounds, although nearly all tiles lie well inside the grid. The codes should come out faster. They must stay bit for bit what they are today, on interior tiles, on edge tiles and on tiles outside the grid.

Today `TraversalMap::getNeighbourhood` packs 28 cells into two 64-bit words, two bits per cell, as forward and mirrored codes. It gets each cell through `code(x + dx, y + dy)`, which also has to cope with coordinates off the grid. The cell offsets reach dx 0 to 3 and dy −4 to 5. For any tile with x ≥ 3, x + 3 < width, y ≥ 4 and y + 5 < height, every cell of both codes lies inside the grid, mirrored ones included. There I can index the raw kind data straight from a base pointer, using a row stride of dy × width, and keep the general loop for everything else. Changing the cell layout or caching codes per tile would grow the map and change its meaning, so the cheaper reading is the smaller step.

The danger is an off-by-one in those bounds, or a fast path whose kind-to-code mapping drifts from `code`. The test should not reuse the map's own helpers. It should spell out the 28 offsets itself and read each cell with `getKind`, mapping EMPTY to 0, SLOPE to 2 and anything else to 1. It compares both words for every tile of a seeded random cave, from two tiles outside the grid on each side. That covers the interior, the band where the fast path stops, and the outside.